The package configuration load tests name their fixture members in a style the rest of the project does not follow. The directory, driver folder, captured log, configuration, locale files, saved program path and saved log sink all carry a trailing underscore. Several other sources and tests have similar odd names. The code base should read with one member naming convention, so readers and reviewers stop switching between styles. The fixture members should be renamed to plain lowercase names. What the tests check must not change at all.

The `PackageConfigLoad` fixture sets up a temporary directory and points `program_path()` at a driver folder inside it. It installs a package log sink that appends each line to a string, and it restores both in `TearDown`. Its members are `dir_`, `driver_folder_`, `log_`, `config_`, `locales_`, `saved_path_` and `saved_sink_`. The helpers `StorePath`, `load` and `InDriverFolder` read them, and so do the test bodies. The trailing underscore clashes with the convention used elsewhere, where members have plain snake_case names. Nothing is broken at runtime. This is purely a naming cleanup.

I'm renaming the members in place: `dir`, `driver_folder`, `log`, `config`, `locales`, `saved_path`, `saved_sink`. Every use in the fixture's helpers and in each `TEST_F` body changes with them. I could add accessors or wrap the state in a struct, but neither buys anything for a test fixture whose members are protected on purpose so the test bodies can read them directly. A straight rename keeps every assertion textually the same apart from the identifier, so the intent of each test stays easy to check.

The bare names need a check for shadowing. `log` also names the math function, but inside the class, member lookup finds the member first. The sink lambda captures `this`, so `log += line + "\n"` still appends to the fixture's string. `config.load(locales)` calls the `package_config` member function and is unrelated to the fixture's own `load(item_store&)`, because the call is qualified by the object. `dir` is a `TempDir`, and `dir.path()` resolves the same way `dir_.path()` did. In `EdgeCases`, the local `tools` and the `pairs` alias don't collide with any new member name. The `PackageConfigDefaults` test is a plain `TEST` and does not use the fixture, so it stays as it is.

The same sweep probably reaches other files with the same inconsistency. The zip entry stream members lose their underscores. A test fixture's `logDir` becomes `log_dir`. Another fixture's `saved_` becomes `saved`, and a static helper's `dir_` parameter becomes `dir`. A loader site's `server_` becomes `server`. Local constants such as `kWelcome` switch to the lowercase form, and a global extension list becomes `kGNoExtensions`. Where a constructor now initializes a member from a parameter of the same name, as in `file(file)`, the mem-initializer still picks the member on the left and the parameter on the right. Any header that declares those classes has to be renamed in step, and that still needs a look.

Edge cases worth confirming are missed references. A single leftover `config_` or `log_` would fail to compile, which is the cheap kind of failure. The subtler risk is a local variable in some test body that already used one of the new bare names and would now shadow the member. The bodies declare `store`, `tools` and `pairs` as locals, none of which collide. I will still scan each test for a local `dir` or `log` before building.

No new test is needed. The existing tests are the check. `MissingStoreGivesAnEmptyConfiguration`, `EdgeCases`, `PathsKeepTheirBytesAndDisplayTextsAreDecoded`, `HostileNamesAreSkippedAndTheRestIsLoaded`, `PluginsFolderThatCannotBeMadeKeepsTheLaterItems` and `FailedPluginDoesNotDropTheNextOnes` should compile and pass exactly as before. In particular, the log-content expectations must still find lines such as "did not load" and "Cannot create the folder". That proves the sink still writes into the renamed member.